When data streams and the sender sees a damaged header, it probes with a ZDATA header at the position it has reached, followed by an empty subpacket that ends in ZCRCW. That header may be ahead of where rz really stands. rz keeps that subpacket, and when it reaches that position with the subpacket empty, it replays it forever, so transfers on noisy lines can hang. No empty subpacket should ever follow a header that may be ahead of the receiver.

Two related gaps should also be closed. A window that stays full because ZACKs were lost should lead to a probe. A ZRINIT that arrives after our ZFIN should bring the ZFIN again at once.

Today a damaged header during streaming makes the sender close the open frame with a ZCRCE subpacket. It then sends a ZDATA header at its reached position and an empty ZCRCW subpacket. The existing ProbeTest pins down exactly that sequence: "subpacket 0 h", then the header at the reached position, then "subpacket 0 k". The idea is sound: a receiver in step answers with ZACK, one out of step with ZRPOS. The trouble is rz. It holds on to the subpacket that follows a ZDATA header ahead of its position. When that subpacket is empty, it replays it forever once it gets there. A probe sent after a lost ZRPOS is exactly the case where the header is ahead of the receiver.

So the probe has to carry data. I'll keep its shape, a ZDATA header at the reached position in a frame of its own, but fill it with a short run of real data, ending with ZCRCW. The answer still tells me where the receiver stands, and if it is in step the data is progress, not waste. When no data remains, the ZEOF header does the asking instead, because the receiver answers it one way or the other. An alternative would be to keep the empty probe and send it only when I'm sure I'm at the receiver's position. But the sender can't know that after a damaged header, and that uncertainty is the whole reason to probe.

The same probe should fire when the wait for ZACKs runs out with the window full. That likely means lost ZACKs, and the sender otherwise sits at the window edge. With the 8 KiB first window, the expected frames are "subpacket 0 h", "header 10 8192", then a 128-byte ZCRCW. If the file ends at 8192, the ZCRCE is followed only by "header 11 8192". In a chain of unanswered waits on an 8420-byte file, the next probe starts at 8320 and carries the last 100 bytes. After that only the ZEOF at 8420 goes out, so a probe never runs past the end. An answered probe must let streaming resume: a ZACK at 8320 should bring "header 10 8320" and then normal 1024-byte subpackets.

The empty ZDATA subpacket that comes before ZEOF for an empty or fully sent file stays as it is. That header sits at the position the receiver asked for, so it isn't ahead. The existing EndOfFileTest should still pass, and I need to check that the sender code keeps that path separate from the probe path. Separately, a ZRINIT after our ZFIN means the receiver never got the ZFIN and is still waiting for a file. Resending the ZFIN at once, rather than waiting out a timer, cuts a needless stall at the end of a session.

Beyond the scripted cases, I want a session test under random bit errors, at error rates of 1e-4 and 1e-3 over several seeds. A watcher parses what reaches the receiver. It records each ZDATA header's position and compares it with the receiver's bytes_transferred taken before that stretch of bytes. It counts empty subpackets following a header ahead of the receiver, and that count must be zero. To show the test has teeth, it also counts ZDATA headers whose first subpacket is a ZCRCW and requires that there be some across the runs. Bad headers and bad subpackets reset the watcher's state, so damaged frames don't count.

On the sender side, I'll probably need to change whatever builds the probe and add a probe on the window-full deadline. I'll also have the ZRINIT handling recognise the post-ZFIN state. The old single-case ProbeTest gets replaced by the table-driven one, with a separate test for the answered case.